In the character service's options sheet, some pages offer the same Alt+letter shortcut for two different controls. On the balloon page and the session page, pressing a letter can reach the wrong checkbox or only cycle between clashes, which hurts keyboard-only users. Every page of the sheet should show distinct mnemonics across the page, its tab labels and the buttons. Escape should still close the sheet, and a test should keep this from regressing.

Today the balloon checkbox is labelled "Show the word &balloon while speaking aloud" and the autostart checkbox is "Start Kestrova when I &log in". On their pages, 'b' and 'l' probably collide with another visible mnemonic, such as a tab label or a dialog button. I still need to confirm which ones with the checker. The fix is to move the ampersand to a letter that is free on that page: "S&how the word balloon…" and "Start Kestrova &when I log in". Renaming the other control would affect a label people already know, and reordering tabs would not remove the clash, so moving the mnemonic in the checkbox text is the smallest change.

Fixing two strings does not stop the next clash, so I want a test in the window-keys suite. It builds a character::CharacterOptionsDialog, shows it, and walks every index of its tab widget. The dialog needs a tabs() accessor for this, which I still need to check or add. On each page the test calls settle() and then the mnemonics helper, which probably collects only the visible controls for the current page. It reports any letter that maps to more than one label, together with the tab name.

The test should also require at least five tabs, so that a broken or empty sheet cannot pass without checking anything. It should then press Escape and confirm that the sheet hides, so that keyboard dismissal is covered as well.